If the program is asked to quit while the add or configure dialog for a task list or a task is open, the list or task the dialog had just begun stays behind, empty. Such half-made entries should be discarded whenever a dialog's run ends without its normal close.

Today each of the four actions in TMainForm builds a TConfigForm101 or TConfigForm201 on the stack and calls exec(). It then refreshes the rows with SetTaskListRows or SetTaskRows, and the two add actions compare counts against before. The dialog's commit lives in FormClose. When a quit request ends the modal run, FormClose never happens. A list or task created when the dialog opened then survives as an empty entry, and the count check treats it as a real addition.

I am giving TConfigDialog a Finish call, guarded by m_closing so it runs at most once and does nothing after a proper close. Finish calls a new pure virtual FormAbandon, which each form implements to drop what it began. I call it right after exec() and before the rows refresh, so the refreshed rows and the count no longer include an abandoned entry. I chose an explicit call over the destructor because the destructor must not call a virtual. A test should quit with an add dialog open and confirm no empty list or task remains. It should also confirm that a normally closed dialog keeps its entry.